The book's decoration pictures are read from a folder on disk, all four at once, and scaled only when a frame first draws them. The opening spread waits on the page shading it doesn't use, and the first page turn stalls while pictures are scaled. The pictures should come from the copies embedded in the program. The opening spread should need only the cover and border. The shading should be ready before the first turn.

Today Decorations::LoadFrom joins a folder with each kDecorationFiles file name and loads both shadows, the border and the cover together. Book::LoadDecorations takes that folder from its caller. Nothing scales the overlays ahead of time, so the first frame that draws one probably pays for the scaling. The still opening spread needs only the cover and border. The two shadow pictures matter only once a turn starts, so loading them up front just delays the first picture. I'll split loading into a spread part and a shadow part and read the embedded resource names instead of a folder. I'll add a Prepare step that scales each loaded overlay to the sizes the book draws it at: the cover rect, the whole book, and the page.

Book::LoadDecorations then takes no folder. It loads the spread pictures once, guarded by CoverPng.isLoaded(), and prepares them. DrawOpeningSpread calls it itself, so a caller can open the folder first and have the picture decode meanwhile. FinishLayout loads and prepares the shadows when shadowsLoaded() is false. The cover only needs its turn-time preparation once the shading is loaded, so I pass shadowsLoaded() to its Prepare. The benches and the present test switch to Load(). A test should check that a drawn opening spread leaves the shadows unloaded, and that after layout they are loaded before any turn.